When a child element inside a `<device>` cannot be parsed, the EDD loader skips it without a word. A `<requestlist>` with a damaged attribute, such as `<requestlist x=1/>` or an unterminated quote, simply disappears. The file still loads, and the device ends up with no request list. The user only sees later that the request list is not defined, with no hint why.

Such a child should instead fail the load. It should report "XML ERROR: " followed by the start of the offending element, the same way unparsable root children already do. Loose text after the last child should still be accepted.

Today `TEDDV2File::LoadFromStrings` treats the two levels differently. A root child that `TXMLDataItem::Parse` rejects is reported with "XML ERROR: " plus `Copy100` of its text, and the load returns false. A device part that fails `Parse` just hits `continue`. The `StoppedShort` check after the parts loop does not help here. It catches the walk stopping before something it could not take, but an element the walk hands over and `Parse` then rejects is never looked at again. So a requestlist with `x=1` or `note="x` is lost, and whatever the device should have loaded from it goes with it.

I will make both levels behave the same: a part that does not parse reports and fails. The root loop already has the exact four lines I need, so I will move them into a small `ParseOrReport(text, item)` helper and call it from both loops rather than copy them. This is stricter for any unparsable device child, not only requestlist or commands. I think that is right, because a child that does not parse has no reliable name, so we cannot know it was harmless. Children that parse but have other names still fall through untouched.

The comments by the `StoppedShort` checks in `TDataBlock::LoadFromXml` and in the device loop say loose text is passed over. As I understand the walker, only text after the last item is passed over, and text followed by an element makes the walk stop short. I will reword both comments to say that.

For tests, I will rename the EDD test that expected device children to be skipped. It should expect failure with the message "XML ERROR: <requestlist x=1/>", and still accept trailing loose text. The simulated-road cases gain damaged requestlist attributes. Since the report now starts at the element's `<` rather than at the damage, the expected message should be taken from the last `<` before the insertion point.